Content values that servers send as CDATA sections, for example titles holding "&" or "<", do not come through as the text they hold. That happens both when the reader is opened without options and in the other XML readers. Such titles should be stored as plain text, the same as escaped text, and mixed runs of text and CDATA should join into one value.

In XMLParser::parse, the no-options branch opens the reader with xmlReaderForMemory using only XML_PARSE_NONET. That means the reader gives CDATA sections back as their own node type, separate from text nodes. The code that gathers an element's value probably only takes text nodes, so a CDATA section gets dropped or kept apart. Then a value like "News <![CDATA[&]]> Views" does not come back as one string. I could teach each reader loop about CDATA nodes, but adding XML_PARSE_NOCDATA to the options is smaller. libxml2 then folds CDATA into ordinary text, and neighbouring pieces join up. It keeps NONET and adds no DTD or entity options.

The same holds for XmlSyntax::marshall and parseExtBlock, so both get the same flag and the same one-line comment. Tests should cover a whole CDATA value, CDATA mixed with plain text, CDATA holding markup, and an empty CDATA next to text. An end-to-end test should check that channel and item titles written as CDATA are stored as their plain text.